The security bars decoder walks the reply body by hand. It keeps its own offset and length, runs its own bounds tests, and has a private wrapping addition for the price deltas. The other decoders, such as transactions, xdxr, finance and the company info category, are moving to a shared way of reading a body. This decoder should read the same way. Its behaviour must not change: the same bars decode, a bar cut short by the end of the body is still dropped, prices still wrap, and the reservation is still bounded by what the body can hold.

Today decode_security_bars takes len from the body. It returns nothing if fewer than 2 bytes are present, reads the announced count with load_u16 and reserves min(announced, (len - 2) / kMinBarSize). It then advances a manual offset p through read_datetime and four read_price calls. read_price can leave p past the end, so the guard `p > len || len - p < 8` does two jobs: it catches that overshoot and checks that vol and amount fit. After that the decoder loads two u32 volumes at p and p + 4 and bumps p by 8. Prices are accumulated through a file-local wrapping_add.

I'll construct a protocol::Cursor over the body and use has(2), u16(), datetime(category), price() and volume(). The reserve becomes min(announced, in.remaining() / kMinBarSize), which after the u16 equals the old (len - 2) / kMinBarSize. The delicate part is the truncation guard. Its correctness depends on has(8) returning false once a cut varint has pushed the cursor past the end, so I need to check how Cursor handles an overrun price before I rely on it. The comment should then say that a cut delta leaves nothing, so has(8) fails and the bar is dropped. The local wrapping_add goes away in favour of protocol::wrapping_add, which codecs now provides, and a using-declaration keeps the call sites unchanged. The same applies in the transactions decoder, which drops its raw uint64_t total for the shared helper. Decoding order stays the same: vol comes before amount, then open, close, high and low from their deltas.

Tests should pin down several things. A complete multi-bar body must decode identically. A body that ends inside a delta must yield the earlier bars only. A body with the deltas intact but fewer than 8 trailing bytes must also drop that bar. A bad datetime must stop the loop. An announced count far above the body must not over-reserve. Deltas that overflow int64 must wrap rather than trap.